The per-frame constants of the box-filtered triangle/saw and pulse oscillators are worked out only inside the scalar render functions: output level, step and breakpoint as fractions of a cycle, slopes, reciprocal step, wrapped-step means, and the tiny-step and zero-breakpoint guards. A lane-based renderer that processes many voices at once needs exactly the same values. If it recomputes them on its own, the two paths can drift apart, especially at the edge cases. Both paths should draw these frame constants from one shared place, so that they produce the same output with no change in sound.

Today renderTriSaw and renderPulse each start by deriving their constants from the Oscillator. For the tri/saw: g from osc.gain, f and bp from frac of increment and breakpoint, the slopes A = -g/(1-bp) and B = g/bp, and invF = 1/f, forced to 0 when f == 0. There is also a breakpoint that becomes 0 when bp rounds to 0, so that segment 1 is empty and the infinite B never gets used. For the pulse: g, f, bp, gOverF (0 for a tiny step) and the two wrap means X0 and X1. All of these are locals in functions that live in an anonymous namespace, so nothing outside the file can reach them.

The need comes from the lane kernels. The lane code now lays voices out in lanes and sorts them by oscillator mode, so it will want to run oscillators across lanes. To do that it must have these same per-frame values. Copying the formulas there would be fragile. The guards are subtle: f == 0 below 2^9, and bp == 0 forcing breakpoint to 0. If the two copies ever disagreed, scalar and lane output would differ.

My plan is to pull each group of constants into a plain struct, TriSawShape and PulseShape, declared in the header next to Oscillator. Two free functions, triSawShape and pulseShape, will fill them. These have to sit outside the anonymous namespace, so I close the namespace before them and reopen it for the render functions. Keeping the render functions' local names (g, f, bp, A, B, invF and so on) by unpacking the struct leaves the loop bodies untouched. That keeps the change small and easy to check. I could have moved the whole render loop into a shared template over scalar and lane types, but that is far more invasive. The constants are the part that must match exactly, so sharing just those is enough. renderPulse does not use f after this, so it does not unpack it, but the struct still carries f so lane code has it.

On the edge cases, the order of evaluation matters. breakpoint is derived from bp after bp is computed, exactly as before. B is still computed as g/bp even when bp is 0. It is infinite then, and that stays harmless because breakpoint is set to 0. A is finite as long as bp < 1, which frac should guarantee, though I have not re-checked what frac returns at the top of the range. gOverF and invF stay 0 for a tiny step, so X0 and X1 reduce to g and -g... I need to check that rather than assume it. With gOverF = 0, X0 = g and X1 = -g. That is fine, because the tiny-step path should not use the wrap formulas anyway.

Beyond this file, the header gains the structs and declarations. The lane oscillator kernel should call these functions rather than redo the maths, and that still needs a look once it is written.

Tests should pin down that scalar rendering is bit-identical to before for saw, triangle and pulse. They should cover normal cases and the edges: an increment below 2^9 (tinyStep), a breakpoint below 2^9 (breakpoint forced to 0, no NaN or inf in the output), and breakpoints near the top of the cycle. Once lane kernels use the shapes, a test should also compare lane output against oscRender voice by voice.